The document view has no way to translate between a point on screen and a point on a page, and back. Clicks, cursor placement and hit testing need to know which page a view point falls on, and where on that page's paper (in millimetres) it is. Points outside every page should be reported as being on no page.

Right now the buffer holds PageRectArray_View, one view rectangle per page, and the drawing code translates each page into its rectangle. Nothing maps the other way, so any caller has to redo the rectangle arithmetic inline. I want one pair of helpers next to the drawing code in the coordinates section. A page-position type holds a page index, defaulting to -1, and an offset from the paper's top-left. Going from page to view is the rectangle's top-left plus the offset. An out-of-range index gives (-1, -1) rather than indexing past the array. Going from view to page scans the rectangles from last to first and takes the first one that contains the point, edges included. A miss keeps page -1 and leaves the raw point as the offset.

The test should build a document, set two stacked rectangles, and check the round trip on the second page. It should also check that a point above both pages gives page -1, and that an index past the last page gives (-1, -1).